The table's "Computer Players" menu offers only the classic and expert computer players, and the host has no way to let the other players of a game ask for hints. I want a third, master level and a switch that allows hints. Both should be remembered in the player's settings file like the other table options. They should be sent to the server at login and whenever they are chosen, but only from the host's seat; other seats must not speak for the host. Hints stay off unless the player turns them on. Old settings files must read exactly as before.

Today TableSettings holds the level as a single bool, expertBots, which is true only when "Botlevel" reads exactly "expert" and is written back as "expert" or "classic". A bool has no room for a third level. There is also no setting at all for letting others ask for hints. So the settings file, the menu and the login messages all need to grow. On the table-options side, the tests currently expect a host login to send one botspeed line and four botlevel lines, and nothing else.

For the level I want an enum with Classic, Expert and Master. I am not adding a second bool next to expertBots, because two bools allow the meaningless state where both are set. The menu is a three-way choice anyway. Reading and writing the level should go through a pair of helpers that map between the enum and a word. Those words should come from the protocol constants used for the botlevel message, kBotLevelClassic, kBotLevelExpert and kBotLevelMaster, rather than from fresh literals. That way the file and the wire cannot drift apart. AllowHints becomes a plain bool that is off by default and is written with the same true/false flag text as the other switches.

The reading rules need care. "Botlevel" counts as expert or master only for the exact word, so "Expert", "Master " with a trailing space, or a missing key all fall back to classic. This matches how the expert level was read before, so older files are unaffected. Unlike the other switches, which are off only for exactly "false", AllowHints is on only for exactly "true". A stray "1" must not quietly open hints to the table. The header comment describing the reading rules has to say this, and the write array grows by one key, with AllowHints coming after KeepRecords.

In the table options, login at slot 1 now sends the speed, the four botlevel lines carrying the stored word, and then an allowhints line with "t" or "f". Choosing master from the menu sends four botlevel lines with "master". Toggling the hints item sends the new allowhints value. At any other seat, nothing goes out at login or on either choice, and the hints item is not visible. The choice is still written to the player's own file, so their preference survives for when they host.

The existing expectations need updating. Both login sequences gain the trailing allowhints line with "f". The full file written after the first option change gains "AllowHints=false" before the Lobby section. The per-option write table gains BotMaster1 writing "Botlevel=master" and AllowHints1 writing "AllowHints=true". The test file needs profilefile.h so it can read the stored settings back through TableSettings::read(ProfileFile(path)).

The new table-driven test should pin down several things for both seat 1 and seat 3: what is sent at login, whether the hints item is visible, what is sent when an item is triggered, and what ends up stored. At seat 3 the expected output is empty in both cases, while the stored hints value is the inverse of its previous checked state and the stored level matches the item chosen. On the settings side, read rows should cover classic, expert and master, the near-miss spellings, a file with no level, "AllowHints=true" and "AllowHints=1". The round-trip test should switch to master with hints on.